The C++ sources and tests are not formatted consistently. Some files put short free-function bodies on one line, others do not. Access specifiers are indented in different ways. Long argument lists are packed several to a line in one place and one per line in another. Includes are not sorted. Every file, including the draft-stretch tests, should follow the single formatting style the project has settled on. Then a formatter run leaves the tree untouched, and later reviews show only real changes, not whitespace churn. Behaviour, test values and test names must not change.

Right now the draft-stretch test file is written in a looser, hand-shaped style. The helper `channel`, which pulls one 8-bit channel out of a packed ARGB pixel, is a one-line free function. The `INSTANTIATE_TEST_SUITE_P` calls for `DraftStretchReduction`, `DraftStretchBilinear` and `DraftStretchClipping` pack the prefix and fixture name onto one line. Two of them break right after the opening parenthesis, while the third hangs its arguments off it. The `BothGrow` bilinear case is a single long line that runs past the width the other code keeps to. None of this is wrong, but a formatter would rewrite it, so the file drifts from the agreed style.

The style I'm aiming for shows in how the other files need to change. Free functions at namespace scope get their body on separate lines, even when short. Short member functions defined inside a class may stay on one line, which is why `Bitmap::row` collapses back onto a single line. When a call's arguments don't fit on one line, each goes on its own line instead of being bin-packed. Access specifiers sit at the offset the style dictates. Includes are regrouped, so `<sys/mman.h>` moves into its own angle-bracket block ahead of the standard library headers, and the project headers are sorted alphabetically. This is most likely a configured formatter profile, not a set of hand rules. So I'll run the formatter over the whole tree and not touch lines by hand.

I'm choosing a whole-tree formatter run over fixing files one at a time as someone edits them. Piecemeal fixing mixes pure whitespace changes into real changes for months, and it leaves the tree failing any format check in the meantime. One mechanical pass done once keeps the noise in a single place. The tempting alternative is to loosen the formatter settings until the current code passes. That would keep the inconsistency, because the files disagree with each other as well as with the style.

The edge cases are about keeping meaning intact while the layout moves. The comment inside the reduction case list, which explains that 80 × 80 blocks go beyond the fast exact division, has to stay directly above `HugeBlocks`. The comment above `HeightGrowsWidthShrinks` has to stay with its case. In `BothGrow` the formatter breaks the aggregate after its opening brace, but the rectangle and the twelve expected values must come through unchanged. The name-generator lambdas must still return `paramInfo.param.name`, since the generated test names depend on them. In the libjpeg compress loop, the `reinterpret_cast`/`const_cast` chain only moves onto a continuation line, and its explaining comment stays above it.

The same pass reaches the `Bitmap` header and source, the JPEG encoder, and the order-over-the-wire test. In the wire test, the `login()` step list and the longer `wireFaults()` entries are split one element per line, and the `ftp_script_peer.h` include moves into sorted position. I'll read through those files afterwards for any place where reordering includes could change what a header sees first. Moving `<sys/mman.h>` ahead of the standard headers is probably harmless, but it still needs a look.

No new test is needed because the behaviour doesn't change. What matters is that the existing suites still build and pass with the same parameterised names and the same expected pixels. A format check run in dry-run mode over the tree should then report nothing. I'd want that check to run automatically from now on, so the tree can't drift back.